When the target folder for an extraction is refused, the user sees only "Fehler beim Festlegen des Ordners" and the path. There is no reason given. A folder typed as "~/Downloads" is refused because it is not absolute, even though every file dialog reads it as the home folder. A folder the user cannot write in passes the check, and the extraction then fails entry by entry. The refusal should say why: relative path, missing parent, no rights, a file in the way, or another system error. A leading "~" should mean home.

Today CleanFolderText only strips quotes and trailing slashes. EnterTargetFolder returns a bare bool after it tries to create the last level (ignoring any failure), enters the folder and compares identity by device and inode. All the false cases look the same to the caller, so the message box cannot help the user. Writability is never checked, so a read-only folder that we can enter is accepted. I'll make EnterTargetFolder return a small struct: a problem kind plus the errno behind it. I'll also add a FolderProblemText that builds the second line of the message. The caller in the extraction command appends that line after the path.

A plain errno-to-text mapping would be too coarse. The user needs to tell "your parent folder is missing, only one level is created" apart from "no rights" or "a file has that name". So I sort the common errnos into named problems: ENOENT on mkdir becomes a missing parent, EACCES/EPERM becomes no rights, ENOTDIR/EEXIST-on-file becomes "not a folder". Anything else falls into fpOther with the raw errno, so it can still be shown through the system's message. The tilde expansion covers only a leading "~" or "~/", not "~user", and a lone "~" should yield the home path itself. Because the check enters the folder, the caller has to keep and restore the current folder. I'll probably use a scoped keeper around both the check and the extraction.

Tests should pin down several cases: "~" and "~/x" expansion, "/" surviving cleanup, a relative path giving fpRelative, a two-level missing path giving fpParentMissing, a regular file giving fpNotAFolder, a mode-0555 folder giving fpNoRights (unless running as root), and a symlinked or "//"-doubled path still giving fpNone.